Sorting a large file list by name stalls the window. When a listing of a million entries finishes and is sorted by name, the GUI thread first builds an ASCII-folded copy of every name, which takes about a tenth of a second. After that, the background sort's name comparison goes through a row index to a name on every step and misses the cache each time. Sorting large lists by name should not freeze the window and should finish sooner. The order has to stay the same: equal names keep their relative order, descending is the exact reverse, and batches that arrive during a sort are still added whole.

At present, `sort` calls `makeSortKeys(column)` on the GUI thread before it decides whether to sort inline or start a worker. For the Name column, `makeSortKeys` sums the name lengths and sizes `folded` and `offsets` once. It then copies every name through `foldAscii`. Only after that does the worker get the keys. For a very large listing this folding is the biggest key-building cost, and the window pays for it. In `sortedOrder`, the Name kind uses `sortBy` with a lambda that slices `folded` for both entries and compares the string_views. Each comparison follows an entry number into a large buffer, so a big sort mostly waits on memory.

I want to move the folding onto the worker, but only when a background sort actually runs, meaning `rowCount() >= kBackgroundSortRows`. Small lists can keep folding inline. So `makeSortKeys` gets a `foldNamesLater` flag, and the folding code moves into a separate `foldNames(SortKeys&, n)`. `makeSortKeys` then has to return a non-const `shared_ptr<SortKeys>` so the worker can fill it in. The catch is that `foldNames` reads `m_result`, and `appendBatch` on the GUI thread can grow it meanwhile. A mutex over every `m_result` access seems too invasive. Copying the names on the GUI thread would put back the very cost I am removing. Instead, I'll have the worker fulfil a `std::promise<void>` as soon as folding is done, and store the future in `m_sortKeysMade`. `appendBatch` waits on that future when it is valid, before it touches `m_result`. The wait only lasts as long as the folding, not the whole sort. The worker captures `n = m_result.size()` at start, so it folds exactly the rows it is sorting. Entries appended later are not in `rows` anyway. For non-name columns the worker sets the promise before it sorts, so appends wait only for the worker to start.

For the comparison itself, I'll give each row its first sixteen folded bytes as two big-endian `uint64_t` values, `head` and `next`. Names contain no NUL, so zero padding makes a prefix order before its extensions, which matches `string_view` ordering. Only when both words are equal do I look up the actual names. If both names are at most sixteen bytes, equal words mean the names are equal. Otherwise I fall back to `x.compare(y)`. Listings often share their first eight bytes, and that is why I use two words instead of one.

Stability needs care. The current `sortBy` is probably stable, and the test wants descending to be the exact reverse of ascending. I'll keep an explicit `place` per row and break ties on it. For descending I swap the arguments of the three-way compare but leave the tie-break ascending by place. This way equal names keep their input order in both directions, and I can use plain `std::sort` on the 24-byte rows, which is cheaper than a stable sort.

A few edge cases need checking. `finishBackgroundSort` presumably joins the old thread before a new sort starts, so reassigning `m_sortKeysMade` while a previous worker runs should not happen. I'll need to look at that, and also at whether `clear` needs to wait on the future. The header needs `<future>` and the new declarations.

The test should sort at least twice `kBackgroundSortRows` names with mixed case and duplicates. It should check that ascending is sorted case-insensitively and that descending is its exact reverse. Then it should start a sort, call `appendBatch` with one more entry right away, wait for `sortFinished`, and check that the row count went up by one and the new name appears exactly once.